Reading an Application or ProfileReport from a file path, or from a regular binary file object, first copies the file's whole content into a freshly allocated buffer. For large files this costs a full allocation and copy on every read, even when the operating system already has the file cached. Reading from a path or an open regular file should cost about what reading from `bytes` does and should not need extra memory the size of the file. Pipes, devices and empty files must still work, and file objects must still end up positioned after the message.

Right now `read_path` stats the opened descriptor. For a regular file it sizes a vector to `st_size` and fills it with `read_at`, a `pread` loop. Anything else is read in 64 KiB chunks until it ends. `read_rest_of_file` does the same copying for a seekable file object from its current position. Either way every byte is copied into our own heap buffer before parsing starts, and that copy is the cost I want gone.

I'll replace both functions with a small owning type, `FileBytes`. It holds either a read-only `mmap` of the whole file or a fallback vector, and it exposes the bytes as a span. `map_descriptor` maps only a regular file with a positive size and returns nothing otherwise, including when `mmap` fails. `open_path` uses it and falls back to the existing chunked read for pipes, devices and empty files, because mapping a zero-length file fails. The type can be moved but not move-assigned, and its destructor unmaps. For a file object I map from offset 0 rather than from the position, since mmap offsets must be page-aligned. I return the position and let the caller take a subspan from `start`. `read_record` then reads from `bytes()` with the GIL released. One cost to document: if another process truncates the file while it is mapped, readers get SIGBUS.

Tests should cover a regular file, an empty file, a pipe, a directory (EISDIR), and a file object opened at a nonzero position that must end positioned after the message.